The token-push fault tests only cover a database that refuses connections partway through a run. Two likely failures are untested. One is a database that freezes: the TCP connection stays up but nothing ever answers. The other is a REST write that reaches the database but whose answer is lost, through a reset or a 503 from a proxy. I want tests showing that a frozen database still stops the run within its time-outs and leaves consistent counts and documented statuses. They should also show that a lost-answer claim or record is recognised, so no token is pushed twice and nothing stays claimed.

`DatabaseGoneMidPushLeavesClaimsForTheReconcileRun` runs the program through a `TcpProxy` in front of the database. It waits until at least two top-ups are `token_pushed` and one is `pushing_token`, then calls `proxy.cut()`. It expects exit 1, one "Stopping: 2 units in a row could not reach the database" event, and a summary with skipped above zero. It then checks that a normal run leaves the claims alone, that `--reconcile` with `TOKEN_CLAIM_STALE_SECONDS=0` clears them, and that a final run leaves all 12 'x' top-ups pushed with no token pushed again. A cut only exercises the fast path: refused connections fail at once. A frozen database, with connections open and silent, is the case where the run could hang, and today nothing shows it doesn't.

I'll turn the test into a loop over two modes, refused and frozen, with a `SCOPED_TRACE` so a failure names its mode. This keeps one copy of the assertions instead of two drifting ones. The frozen mode calls a `freeze()` on the proxy. I still need to check whether `TcpProxy` offers that or has to gain it. For the frozen mode to end at all, the run needs bounded waits, so I'll pass `SUPABASE_TIMEOUT_SECONDS` and `SUPABASE_CONNECT_TIMEOUT_SECONDS` of 2. The existing `wait_until` then stands as the claim that the stop is bounded by the time-outs, not by the database returning. I'm keeping the values small so the wait fits inside it.

While I'm here I'll pin two invariants that hold in both modes. First, the summary's items must equal succeeded plus failed plus skipped, so an outage doesn't drop units from the accounting. Second, no top-up may end in a status outside `token_pushed`, `wait_token_push`, `failed_token_push` and `pushing_token`, the ones the README explains.

The lost-answer case needs a different setup, because a TCP-level proxy can't tell which request it is breaking. I'll start the `rest_gateway` binary on the fixture database, with its port taken from a port file. In front of it I'll put an HTTP-aware fault proxy, whose header I'll include. It forwards one PATCH whose body contains either `"pushing_token"` (the claim) or `"token_pushed"` (the recorded push), then either resets the connection or answers 503. Matching on the body is what separates the claim from the record, since both are PATCHes. That gives four cases. `MAX_PARALLEL_JOBS=1` keeps the order deterministic, so exactly one request matches first.

For each case, the run should exit 0 and the proxy should report exactly one fault done. The log should contain exactly one "Topup " event mentioning "claim confirmed by reading it back" or "outcome confirmed by reading it back", as fits the case. `expect_every_claim_recorded` should count 3 pushes. t1, t4 and t5 should end as `token_pushed`, with t5 probably only reached on a second pass given the fixture's data. The summary's succeeded should equal the pushes. Together these say the fault changed nothing visible: no double push, no lingering claim, the same counts as a clean run.

The program itself has to do the read-back by id on the REST path after an ambiguous write, and emit those two messages. That work lives elsewhere and needs a look to confirm the wording matches exactly. The support proxy must also expose `break_after_forwarding`, `faults_done` and the `reset` and `unavailable` faults.